The session governance header still declares a concurrency-quota hook and a matching "sessions waiting for a slot" lookup. Both are no-ops: no limit is applied, and no session is ever returned. They advertise a feature that does not exist and keep an otherwise unused forward declaration around. I want them gone so the governance surface only describes steps that actually do something, or that are wired in.

Right now the header forward-declares `Admission` purely so that `EnforceQuota` can take an `Admission&`. The comment on `EnforceQuota` already admits that no limit is applied and that the admission is never taken. The implementation just returns an empty `GovernStep`. `SessionsWaitingForSlot` shares a comment with `SessionsForRevocation`, and its stub returns an empty vector. So neither function affects behaviour. They only add surface area and suggest a concurrency-slot mechanism that isn't there. I could keep them as documented placeholders, but the forward declaration and the shared comment make that misleading. Removing the declarations, their stub definitions and `class Admission;` is simpler. I'll also narrow the remaining comment to cover only revocation events.

The real work is in the callers. Anything in the reconcile pass that calls `EnforceQuota` or constructs an `Admission` probably needs to go. So does any watch or mapping that registers `SessionsWaitingForSlot` as a handler for ended sessions. I still need to grep for those, and also for whether `Admission` is defined or used anywhere else. Because both functions were no-ops, behaviour shouldn't change. A build plus the existing reconcile tests covering fork and revocation paths should pin that down.